A link aimed at one particular frame of a framed workspace has no way to put a page into just that frame. Today the only choice is to change the main page, which rebuilds everything. Following such a link should show the target page in the named frame and leave the other frames as they are.

Today TYKACustomFrameSet has SetMainPageNumber, which replaces the main page and with it the whole frame tree. Nothing swaps the page in a single leaf frame. For the master frame I just forward to SetMainPageNumber, because that already means "change the main page". For any other frame I refuse and return false in four cases: there is no root, the frame is split rather than a leaf, the workspace is broken, or IsShowablePage rejects the id. If the frame already shows that page object I return true and do nothing.

Otherwise the old page has to be handled the same way as when the whole tree is replaced. I commit it only when the workspace is not read-only, SaveOnExit is set, the page is not pageOwnedByFrame, and it has a page object. Then I call ForgetPage on it. After that comes ShowInFrame, followed by LayOut. I wrap the swap in ClearObjects, Changing and Changed so the mirroring widget lets go of the old page and is notified. Tests should pin down several cases: returning false on a split frame and on a bad id, no commit for a frame-owned page, that showing the same page again is a no-op, and that the master frame behaves like SetMainPageNumber.